Our Oracle emulator's DDL support stops at primary and unique keys. CREATE TABLE cannot declare column defaults, identity columns, foreign keys or CHECK constraints, so scripts written for real Oracle fail or lose their integrity rules. DROP TABLE also ignores foreign keys from other tables: Oracle refuses to drop a referenced parent unless CASCADE CONSTRAINTS is given, and then drops those foreign keys. We want these features, with Oracle's error numbers for invalid identity declarations (ORA-30669, 30675, 30665) and for dropping a referenced table (ORA-02449), so that existing schemas load and behave as they do in Oracle.

Right now runCreateTable builds each TableColumn from the name, the type and a nullable flag taken from !def.notNull, and nothing else. A default expression has nowhere to go. runAddKey only knows primary and unique keys. runDropTable looks up the table and calls dropTable with no check on who references it. The helpers requireTable, resolveColumns, hasNulls and generatedConstraintName all sit in an anonymous namespace, so only this file can use them.

The foreign key and check logic is large. It covers finding the referenced key, checking type compatibility and validating conditions, so I want it in its own file, reached through runAddForeignKey and runAddCheck. That file needs requireTable, resolveColumns and generatedConstraintName. So I will narrow the anonymous namespace to hasDuplicates alone and give the other helpers external linkage. They will need declarations in a shared header, probably plans.h, which I still need to check. I prefer this to copying the helpers into the new file, because two copies of the ORA error mapping would drift apart. runAddKey then dispatches on add.references and add.check before it does its own unique/primary work. That way the CREATE TABLE key loop and ALTER TABLE both reach the new paths through one entry point.

For identity columns I will validate at create time. A second identity column raises 30669, a non-NUMBER type raises 30675, and a default on the identity column raises 30665. An identity column is implicitly NOT NULL, so nullable becomes !def.notNull && !def.identity. The table must exist before the identity row can point at its column, so I create it first, then look it up again and call catalog.setIdentity. Increment defaults to 1. Start defaults to 1 for a positive increment and -1 otherwise, and next starts at the start value. The default text goes into the new fourth TableColumn field, and the catalog persists it when it is not empty.

For DROP TABLE I walk catalog().referencingKeys of the table. A self-referencing foreign key does not block the drop, so I skip a key whose child owner and table match the table being dropped. Any other referencing key raises 2449 unless drop.cascadeConstraints is set, in which case I drop that constraint by its owner and name before dropping the table. Because the loop throws on the first foreign key it meets, without CASCADE a failed drop happens before anything changes. With CASCADE, the constraints met earlier in the loop are already dropped. I also have to confirm that the parser sets cascadeConstraints and identity specs, and that the catalog has setIdentity and referencingKeys.

Tests should cover these cases. A column default is stored and read back. An identity column ends up NOT NULL. Each of the three identity errors fires. Start and increment defaults are right for both signs of the increment. Dropping a referenced parent fails with 2449 and leaves the parent intact. CASCADE CONSTRAINTS drops the child's foreign key but keeps the child table. A table whose only reference is to itself drops cleanly. Inline FOREIGN KEY and CHECK clauses in CREATE TABLE take effect.